The gallery list builds each slot's small picture with its own fast reader of the slot file, kept beside the checked reader that opening a picture uses. Two readers of one format can drift apart: the list might show a picture the checked reader would refuse, or show it differently. Opening a large picture is also slow, because the checked reader goes line by line. The list's pictures should show exactly what the checked reader reads, or nothing when it refuses the file, and the speed of plain files should carry over to every read of a slot file.

Right now galleryThumbnail first tries quickRead, a private byte scanner that sits in the same file as the thumbnail code. It loads the whole file (refusing anything over 64 MiB), skips the title line, parses rows and columns bounded by kMaxPictureSide, and then reads one number per line, treating only spaces as blanks and mapping 1 to kWhite. Only if that fails does it fall back to readGalleryPicture. So the list's pictures come from a second reader of the format, with its own size limit and its own idea of what counts as a blank, separate from the header checks in readHeader and makeRoom.

The cause of the mismatch risk is that duplication. A file the checked reader would refuse, perhaps over kMaxGalleryBytes or with a header it rejects, could still get a thumbnail from the quick path. And the checked reader, which opening and editing depend on, gets none of the speed. Rather than carry on with two readers and trying to keep them in agreement, I mean to move the fast path inside readGalleryPicture. After the header has been read and room has been made, a readPlainCells function scans the reader's remaining bytes straight through. If it reaches the end of the cells cleanly, the picture is returned. Otherwise the line-by-line loop runs from the same position and either reads the other forms or reports the damage. For that, TextReader needs rest(), which returns the bytes not yet read, and readLineBytes, which returns a line without converting it from CP1251. readLine then becomes a wrapper around readLineBytes. The slow loop also reads raw bytes now and converts only the text it quotes in an error message, using cp1251ToUtf8.

Edge cases need care. The fast scanner has to fail rather than misread: a number written some other way, a value outside kNoColour..kWhite, the end of the file reached before every cell is filled, or a line with anything after the number. Because it writes into picture.cells as it goes, a failure partway leaves some cells filled. That is fine only because the slow loop overwrites every cell from the first one. Blanks should be judged with isBlank, so that both paths agree on what a blank is. Progress should be reported once per row on the fast path, the same as on the slow one.

With the fast path living inside the checked reader, galleryThumbnail simply calls readGalleryPicture and returns an empty image when it gets an error. The fstream include and the quickRead namespace block go away, and the remaining includes get sorted. The comment on the gallery test should now say that the list shows what the checked reader reads, not that it comes from a quick read.

The test ListPicturesShowWhatTheCheckedReaderReads should cover plain files, odd forms such as tabs or other number spellings, truncated files, out-of-range values and oversized headers. In each case the thumbnail should match the checked read, or be empty when the checked reader refuses the file. Error messages that quote CP1251 text should still come out readable.